The source tree is formatted inconsistently. Some structs put the opening brace on its own line and others keep it on the declaration line, line wrapping varies from file to file, and includes are not always sorted. We want the whole tree brought to one clang-format style so that later diffs only show real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

In the store header, ZmsgdAccount, ZmsgdContactRow, ZmsgdStoredMessage, ZmsgdAvatar and the nested Relation struct each put the opening brace on a separate line. The createAccountWithHash declaration is wrapped after the password record, while other long declarations wrap in other places. Elsewhere in the project, struct braces already sit on the declaration line, for example in the LanguageList Entry. The mix probably comes from hand edits made under different styles. I am not adding a new convention. I am applying one clang-format configuration with attached struct braces, a wide column limit and sorted includes, and running it over every file in a single pass. Doing this in one sweep keeps it a single reviewable formatting change and avoids a slow drift of touch-ups.

Since this is formatting only, the risk is in what else moves. Include reordering is harmless here: QAtomicInt is only being sorted into place. Wrapped SQL string literals must keep their concatenated text byte for byte. Comments that were column-aligned with extra spaces lose the alignment, which is fine. Classes keep their own brace style, so I won't touch those by hand. No behaviour test applies. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.